The test ThePaceFallsUntilTheServerStopsRefusing is flaky on slow or busy machines. Its fake server decides whether to answer 429 by timing the gap between requests. When requests arrive late, the server stops refusing too early, or the number of halvings changes. The test should pin down the intended sequence every time: the pace halves from 80 to 40 to 20 a second, each lowering is reported once, and every file arrives.

Right now the scripted server refuses a request when it comes less than 30 ms after the previous arrival. The test then expects the engine's pace to halve a fixed number of times before the server is satisfied. The existing comment already admits the weakness: requests can arrive late, and a late arrival changes how the server behaves. That makes the test's outcome depend on scheduler timing rather than on the engine's logic. I want the server to stop reading its patience off the clock. Instead it should refuse until the engine has actually lowered its pace twice. The `lowered` vector, filled by the `onPaceLowered` callback, already records exactly that, so the handler can refuse while `lowered.size() < 2`.

To use `lowered` in the handler, I have to declare it before the ScriptedServer lambda, not further down next to `outcomes`. Access from the server thread goes through the lock the handler already takes. Whether the callback side appends under that same lock still needs a check. Apart from tying refusal to lowerings, the test should keep checking that each lowering is reported once, with the rates 40 and 20, and that all files arrive. I'll rewrite the comment to describe the new rule and why it avoids timing.